The "edit last saved route" and "delete last saved route" actions probably act as if no route has been saved, even right after a save. Both should find the index of the last saved route, so the user can edit or delete it from the menu.

Both handlers read the last saved route index, key CLRT, through NAV_s32Key with a default of -1. CLRT is probably kept in the database as a U32. Elsewhere in this same change, ICWP reads move from NAV_s32Key to NAV_u32Key, and ITXD is now fetched as a Boolean. That suggests the typed fetches now fail when the requested type does not match the key's stored type. If so, the S32 fetch fails, the handlers always get -1, the edit form is never opened, and the delete is refused. I still need to confirm that CLRT is stored as U32.

The fix is to fetch CLRT with its real type and then convert. I keep the signed index because T_NAV_vDeleteLastSavedRoute already tests route >= 0, and the -1 sentinel still works: I pass (U32)-1 as the default and cast the result back to S32, which on our targets should come back as -1. A stored 0xFFFFFFFF also reads as "no route".

A test should store CLRT as a U32 index and check two things. First, that the delete reaches T_NAV_bDeleteRoute with that exact index. Second, that a missing CLRT key deletes nothing and sends GOTO_vClick a FALSE.